The project file code still talks to the user. Saving shows a failure in a dialog. Loading shows a read or parse error itself, and after a successful load it asks whether to delete duplicated shapes, then reports how many it deleted. Because of this, the file layer depends on the dialogs interface, and every load test has to script dialog answers. The file layer should only read, check, install and delete. It should return messages and question text. The project commands should decide what to show and ask, so the file logic can be used and tested without any UI.

Today the header forward-declares TDialogs, and three entry points take one. saveDocument wraps saveProject and shows the error when the save fails. loadDocument shows the read failure and also returns it. After installing, it runs checkDuplicatesAfterLoad. That function counts duplicate units, builds the "DuplicatesOnLoad … DeleteDuplicatesQuestion" text, asks Yes/No, deletes on Yes with one commit, and then shows "duplicates_deleted" with the count. TLoadedProject carries duplicatesFound and duplicatesDeleted only so that outcome can be reported back. The header's own note that a damaged file "costs nothing but a message" is true, but the message is currently shown from inside the file layer.

The root problem is that asking a question is mixed into loading. I want to split the duplicate check into two UI-free steps. findDuplicatesAfterLoad takes a const controller and returns an optional holding the count and the question text, or nothing when the count is zero. deleteDuplicatesAfterLoad does the actual removal: a duplicated mandala member takes its whole mandala, there is one undo step through onCommit, and it returns the count plus the report string. The delete step calls findDuplicateShapes again instead of taking the earlier result. Stored shape pointers would be fragile if anything ran between the question and the answer, and a second scan is cheap. If that scan finds nothing, it returns zero with an empty report and commits nothing.

I considered keeping TDialogs but making it optional. I decided against it, because the header would still need the dialog type and the tests would still go through the dialog path. Instead, the composition moves to the project commands, in a file that includes app/project_loading.h. checkDuplicatesAfterLoad and an openProjectFile can live there. They show the load error, ask the question, delete, show the report, and fill a TOpenedProject that extends TLoadedProject with the two counts. saveDocument has no replacement in the file layer. Callers that showed save errors through it probably need to show status.error() themselves, and I still need to check those callers.

Other things that have to change: the dialogs include goes away from the implementation, loadDocument loses its parameter at every call site, and the header comment explains the new split. The file layer still supplies the translated strings through translatorOf(doc), so the wording stays the same as before.

For tests, the file-layer tests should drop ScriptedDialogs and assert loaded.error() directly. The duplicates test becomes a table of the expected count, the exact question text (none when the count is zero), and the ids left after deletion. It should cover keeping the earlier shape of a pair and ignoring duplicates across layers. The Yes/No behaviour gets its own tests on the command side.